The menu's start-location page and explore page each keep their own private copies of the data they act on. There is a local table of seven places (names plus spawn position and heading) and a local list of nine scene numbers. The row handlers also hardcode the counts 7 and 9 in their bounds checks. That data should have one home that every part of the menu shares, so the page labels and the actions behind each row cannot drift apart. The row checks should follow the real length of each list, and what the player sees should not change.

Today this file defines a private StartPlace struct and a constexpr array of seven of them. Each entry has Portuguese and English names, x/y/z and a yaw in degrees. There is also a constexpr exploreScenes array of nine scenario ids. startRow rejects a row outside 0..6 with a literal 7, indexes startPlaces, and hands the yaw to placePlayer. exploreRow rejects a row outside 0..8 with a literal 9 and indexes exploreScenes. continueGame reads startPlaces[0] for its place name. The data itself is fine. The trouble is that it lives only here, while whatever draws these pages presumably has its own idea of the rows. Nothing ties the counts or the order together.

I'm moving to shared tables in ui/menu_tables.h. startLocations holds StartLocation entries with namePt, nameEn, x, y, z and headingDegrees. exploreShortcuts holds entries whose scenario field is the scene id. Both will be indexable containers with size(), so I can drop the magic 7 and 9. The bounds become int32_t(startLocations.size()) and int32_t(exploreShortcuts.size()), and indexing uses size_t(row) after the negative check. I'm keeping the int32_t row parameter and the out-of-range fallbacks exactly as they are. A bad start row returns to menuTitle and a bad explore row opens menuMap. The comment that the last explore row opens the map goes away with the array. That behaviour now comes from the row count, so the shared table must keep the map row outside its entries.

One alternative is to keep the local arrays and just export them. But the menu layer is the natural owner of the row order, and the gameplay side shouldn't define UI rows. That is the same spirit as the companion move in the item code. There, the fenceClimbPlace and keycardDoorPlace numbers give way to the named PromptClimb and PromptKeycard from the compound module.

I'm keeping sentinelScene and airportScene local. They are gameplay rules about the island and the career route, not menu rows. The sentinel-to-airport redirect in exploreRow still compares the scene from the table against sentinelScene, so the shared table must list 31 under the same row for that to keep firing. continueGame still uses entry zero, which has to stay downtown. The yaw field is renamed to headingDegrees, so placePlayer gets the same value under a new name.

Tests should pin the things a reorder or mis-copy could break. Each start row should spawn at the old coordinates and heading, with the old bilingual names. Each explore row should map to 0, 7, 8, 27, 28, 26, 29, 30, 31 in that order. Row 7 on the start page and row 9 on explore should fall through to title and map respectively, and row -1 should fall through too. A career player outside test mode picking the sentinel row should still land at the airport.